The bank writer and its check handle only clicks on hot spots, keys, automatic steps and the end step. Lessons also need steps that work differently: typing an answer in a command box, dragging across a work area, clicking a work area, and dragging a moved picture back to its place. These steps cannot be written or checked today, so those lessons cannot be built.

Today a Step carries a hot spot, a pointer, a menu bar and a back button. stepRecord fills the command-box, answer, image-5 and work-area columns with zeros. The pointer is written in the box-height columns because there is never a box. To support typed, drag and picture steps, Step needs an optional command box, prefill and answer text-line numbers, an optional fifth image with its snap target, and an optional work area with a flag saying a left press there completes the step. The box's height shares columns with the pointer, and the snap target shares columns with the back button. I am keeping these as plain fields and having stepRecord throw when a step sets both sides of a shared slot, rather than packing them into one variant.

The check has to confirm that an answer number points at a real line and probably compare the typed text against it. Knowing the count is not enough for that, so BankFacts gets the texts file's lines alongside the count, and checkBank copies questions.texts into it. Tests should cover the conflict throws, the work-area flag digit, the "8005" rejection and shift states beyond 7, and answers that name a missing line.